When the PulseAudio server hangs or stops in the middle of an announcement, the program drops everything it had queued: the clip is cut, the rest of that announcement and all later ones are skipped, and nothing is spoken once the server comes back. Users lose announcements because of a short audio outage. What is wanted instead is that no queued speech is lost. The cut announcement should go on with its next clip, everything queued behind it should follow in order once the server is reachable again, and the outage and the recovery should each be logged once.

Today's end-to-end test on a real Pulse server, TheServerGoingAwayMidClipDoesNotLeaveTheRunBusy, freezes or stops the server while a three-second clip plays. It only checks that the helper goes idle, and it thaws the frozen server once at the very end. That pins the old behaviour: after the player ends the clip as lost, the rest of the run is dropped. Now that the helper keeps its queue and builds a new player when the device is lost, this test has to say the opposite. What was queued behind the cut clip must actually be played once the server is back.

I am reworking the loop so that each failure also knows how it recovers. A frozen server gets thawed and a stopped one gets started again, so I replace the pair of name and member pointer with a small struct that has a restart flag. Before failing the server I note its address. After it is down I point PULSE_SERVER back at that address. Stopping probably puts back whatever was set before the fixture started, and the program must keep looking for this server, not find some other one. I wait 1500 ms so the outage is real, then bring the server back, require idle with ASSERT, and check that the log has a play of a.wav after the point where this round began. Because each round thaws or restarts its own server, the trailing Thaw goes away.

One round per failure only shows that the next clip comes through. I also want a test of a busy queue. It enqueues four announcements, the first starting with three.wav, and waits until that clip has started. Then it kills the server and starts it again after 1500 ms. For that I rely on a Restart on the server helper. It kills, resets PULSE_SERVER to the same address, sleeps, starts, and keeps the remembered previous server so that a later Stop still restores the original environment. Doing this by hand with Stop and Start would lose that remembered value.

The checks come from the log and the new server's sink. I pull every "PlayHelper::Play" path out of the log, and the order must be exactly three.wav, a.wav, b.mp3, a.wav, b.mp3, a.wav. That means the cut announcement carries on with a.wav, and nothing is repeated or skipped. The outage line "PlayHelper 音频设备已断开" and the recovery line "PlayHelper 音频设备已恢复" must each appear exactly once. That catches reconnect loops or a message repeated per clip. A small CountOf helper counts them.

For the audio, recording starts only once the new server is up, so it may miss the start of the first clip after the restart. I therefore assert only a lower bound, more than 1.5 seconds of sound. I wait idle first and then 700 ms, so the tail reaches the recording. I turn m_shield off for this test, probably so that lowering other programs' streams doesn't add outside work to the restart. That still needs a check against the fixture.

Edge cases I am keeping in mind: a hung server stalls the mixer, so the player has to end the clip itself instead of waiting for the stream. The end of a clip that the old player delivers late must not be taken for the new player's. The unit tests with fake players cover that part, and here I only need the real server path to line up with them.